A project XML value made only of blanks, such as an Eth_Conn_Device_Name of two spaces, currently loads as an empty value. The blanks are lost on the way in. A value of only blanks is still a value, so loading should keep the whitespace exactly as written.

loadXmlFile reads the file and parses it with pugi::parse_default plus parse_declaration and parse_comments, so declarations and comments stay as nodes. The default flags leave out whitespace-only PCDATA. An element whose sole content is "  " therefore ends up with no text child, and text().get() returns an empty string. Any blank-only setting silently becomes empty. The fix is to add pugi::parse_ws_pcdata_single. I prefer it over parse_ws_pcdata because it keeps whitespace only when it is an element's single child. The indentation between sibling elements stays out of the tree, and code that walks children or picks "the first node" is probably not disturbed by new whitespace text nodes. I'll put a comment next to the flag saying why it is there.

The test writes `<Par_Gen><Eth_Conn_Device_Name>  </Eth_Conn_Device_Name></Par_Gen>`, loads it with loadXmlFile, and checks that firstNodeRoot(doc).child("Eth_Conn_Device_Name").text().get() is exactly two spaces. That pins down that the blanks survive.